Some source files don't match the project's formatting style. In the RV_TRY macro the line-continuation backslashes sit at uneven columns, and a few call sites are wrapped inconsistently. Bring these files into line with the formatter so the code reads uniformly and formatting checks stop flagging them.

RV_TRY is a statement-expression macro. It evaluates a Result, returns std::unexpected<rv::Error> with the moved error on failure, and otherwise yields the dereferenced value. Its continuation backslashes don't line up. The `return ::std::unexpected...` line is the longest, so its backslash sits further right than all the others. I'll pad every continuation line to that column. Only whitespace before each backslash changes, so the tokens and the macro's behavior stay the same. A backslash must stay the last character on each line, so no trailing whitespace can follow it. I'm not shortening the return line to fit the old column, because that would mean reworking the macro body for a cosmetic fix.

The same cleanup reaches a few call sites. In HttpClient::Perform, a one-line `if (...) RV_TRY(add_header(...))` gets split across two lines. In NewReviewer, the RV_TRY(NewCLIBase(...)) call gets rewrapped. An include of base/parallel.h in the reviewer file is probably unused and goes too, though I still need to confirm nothing there depends on it. The existing tests only need to keep building and passing.